The MySQL to SQL Server conversion loses or misplaces much of a table's schema. A table gets at most one UNIQUE clause inside its CREATE TABLE and one index, which is given a generic name and lumps together every non-unique key column. Foreign keys, column defaults and collations are not carried at all. When rows are refused, the closing message gives only counts and no table names. The conversion should carry each unique key and each index under its own MySQL name. It should create the database with a defined collation. The closing report should name, table by table, what did not arrive as it is in MySQL, so users know what to check afterward.

Today GetKeyClause walks the field listing and builds its clauses from column flags. The first PriKey column opens a PRIMARY KEY clause. The first UniqueKey column opens one UNIQUE clause that gathers every unique-flagged column. The first MultipleKey column produces a single CREATE INDEX statement, stored in PendingIndex as IndexStatement with the integer IndexPending set to 1. That is why the orders table comes out with "UNIQUE ([code])" inlined and an index called ord_ind. Two separate unique keys get merged into one composite constraint. Each index is not created under its own name. The walk also stops at the first BLOB column. The flags just cannot say which key a column belongs to.

The fix is to read the keys MySQL actually defines, by name. SourceDatabase exposes a per-table schema that GetColumnList and GetKeyClause both read, with column info and foreign keys. GetKeyClause keeps only the primary key inline and turns every unique key and index into its own statement in a vector on PendingIndex, for the run to send once the table exists. I considered keeping UNIQUE inline and only fixing the grouping. Separate statements let each key carry its own name, and one failing key does not sink the whole CREATE TABLE. For orders, the CREATE TABLE then ends at PRIMARY KEY([id]). It is followed by CREATE INDEX [customer] on the customer column and an ALTER TABLE ... ADD CONSTRAINT [code] UNIQUE on code. IndexPending becomes a method returning whether that list is non-empty, so the test fixture's EXPECT_EQ checks become EXPECT_TRUE and EXPECT_FALSE.

Foreign keys cannot go in the CREATE TABLE, because a key may reference a table converted later in the list. They collect in PendingIndex.ForeignKeys across tables and are emitted at the end as ALTER TABLE statements. A key whose referenced table was not converted is left out with a reason. Defaults and column collations go into the column list through the ColumnDefaults helpers. What is not carried goes into LeftOut, and the run moves it into its report.

The database itself is created with COLLATE Latin1_General_100_CI_AS_SC. Then the server default is no longer whatever the instance happens to have, and column COLLATE clauses are relative to a known base. Every test that matches the CREATE DATABASE text needs the suffix. This includes the fixture's refuse hook, which flips `created` only on the exact statement, and the quoting test, where the suffix follows the escaped bracketed name.

The closing message changes too. The fixed "successfully completed" text is dropped and the RunReport code builds the message instead. With one refused row in zeta it should read "MySQL to MS SQL Database Conversion completed, but not everything arrived as it is in MySQL:" followed by a line "- zeta: 1 row(s) refused". The single total is not enough, because users need the table named.

For tests, the worked example should pin the exact statement order: the CREATE TABLE without UNIQUE, then the index, then the unique constraint, all before the table's step. The three-table ordering test needs the new CREATE TABLE text for orders. SecondOfThreeTablesFails should still see the orders index list as pending after the failure. The refused-rows test should pin the new report wording. I still need to check whether the Completed constant in the fixture needs updating.